The list-control benchmark's closing figures cannot be trusted. The LoadData-to-raw-read ratio and the rows-per-second line use processor time only, although both benchmarks run on wall-clock time. The raw read's rows/s counter assumes eight columns. The list also reads and writes column widths and sort order in the real user's settings, so one run inherits the last run's state and changes the user's own. I want the summary to give processor and wall-clock figures from the median of repeated runs, as the other benchmarks do. Row counts must be true, and runs must not touch the user's settings.

Today a RatioReporter subclass of ConsoleReporter looks at every run it receives. It matches the benchmark name by substring, "LoadData" or "Raw", and stores cpu_accumulated_time divided by iterations into g_results.loadSeconds or rawSeconds. The summary then prints one processor-time ratio and one rows/s figure from those two numbers. The matching is loose, and the last matching run wins. When the benchmarks are repeated, aggregate rows probably come through too and can overwrite the value. The wall-clock side, which these benchmarks register UseRealTime for, never reaches the summary.

The other benchmark programs had their own copies of this reporter, one keeping real times and one keeping real and CPU medians. They are moving to a shared kv::bench::MedianReporter that is asked for a benchmark by name and gives back real and cpu. I'll use it here too and drop the local class. That also removes the loadSeconds and rawSeconds fields and the stray reset of loadSeconds in loadData. I ask for "ListControl/LoadData" and "ListControl/RawSqliteRead" by name instead of a substring. The ratio line then shows both processor and wall-clock ratios. It prints only when raw has positive cpu and real and load has positive cpu, so a missing or failed side prints nothing. The rows/s line is guarded on load.cpu and shows both kinds of time. Writing a fresh reporter here again would only make a fourth copy to keep in step.

In rawRead the rows/s counter is cells.size() divided by 8. That only holds when the statement returns exactly eight columns. cells is cleared at the top of each iteration, so it holds the last iteration's cells. The fix is to count rows directly: a counter reset per iteration and incremented on each SQLITE_ROW. The rate is then right whatever the column count is. While I'm here I'll report the grid-memory-to-raw-text ratio as a counter as well. That way it shows up in JSON output and not only in the trailing printf. It depends on gridBytes, which loadData fills in, so it is guarded on both byte counts being positive. If LoadData is filtered out, the counter is simply absent rather than zero or infinite.

The settings problem is separate but affects the numbers. GroupView stores widths and sort per user. A benchmark that loads a list repeatedly would pick up whatever the previous run left and write its own state into the real user's settings folder. Pointing kv::UserSettings::setFolder at a "settings" path inside the QTemporaryDir the program already creates fixes both. It has to happen right after the temporary directory exists and before anything is generated or loaded, so the first load sees a clean folder. I need UserSettings.h for that.

Repeated LoadData calls also should not rewrite the settings file when nothing changed. Otherwise the benchmark measures file writes that a real user would not trigger. That behaviour belongs to GroupView rather than this program. A test there should pin it down: load a view, date the settings file back, load a few more times, and check that it stays untouched. Then change a column width and the frozen columns, and check that exactly one write happens and that a new view reads the values back.

For this program itself, I check by hand that the printed rows/s for the raw read matches the row count of LoadData. The two ratio lines should report medians when the benchmarks are run with repetitions. After a run, nothing new should appear in the real user's settings folder.